Two general record helpers live in the current-object/selection module and are declared in its header. One gives an ObjectRef a bounded, zero-filled name; the other truncates a double to an int with saturation. Code that only handles records has to depend on selection state to reach them. Move them next to the record definitions, keeping their behaviour unchanged.

Today SetObjectRefName zero-fills ObjectRef::name and copies at most kObjectNameSize - 1 characters, treating a null name as empty. TruncateToInt returns 0 for NaN, INT_MAX at or above 2147483647.0, INT_MIN at or below -2147483648.0, and otherwise a static_cast. Neither function touches currentObject, finderEntry or the selection. They sit in this file, and that forces anything building records to include the selection header. The natural home is the record header that already defines ObjectRef and kObjectNameSize, with the bodies in its encode/decode source file. I'm choosing a plain move over an inline header version so the header doesn't pull in cmath and climits.

The bodies move verbatim, and the climits and cmath includes go to the new source file. The declarations move to the record header, and I'll drop them from the selection header. Callers that reached these functions through the selection header probably need to include the record header instead, and that still needs a look. Each function should keep a single definition after the move. Tests should pin the NaN case, both saturation bounds, and 19-character truncation with a zero-filled tail.